The grid test, the benchmark fixture and the screenshot tool each hand-copy the nine time-sheet column titles and widths. These copies can drift from the real app's columns and keep English-only titles. They should build their columns from the application's own column definition and string table, so they match what users see.

Right now this fixture's `FilledGrid` constructor calls `defineColumns` with a literal list of nine columns. The titles are English `QStringLiteral`s ("Date", "Time In", "Lunch In", "Lunch Out", "Time Out", "Hrs", "Over", "Itemized", "Comments"). The widths are 200, 88 four times, 54 twice, 210 and 0. The same list is copied into the grid test's `timeSheetColumns()` and into the screenshot tool. If the real sheet changes a title or a width, or localizes them, all three copies go stale without anyone noticing.

I'll use the application's `DefaultSheetColumns` from MainWindowCore.h in all three places. I pass it the Date width of 200, the time-column width of 88, and the Itemized title taken from the string table through `S(Str::ColItemized)`. That means including MainWindowCore.h and StringTable.h here, and MainWindowCore.h in the screenshot tool, which already includes StringTable.h. I still need to check that the helper really produces nine columns, in the same order and with the same Hrs/Over widths, so that existing row-filling code and any cell-index assumptions keep working. I also need to check that the app target is linked into these builds. A test should pin down the column count and the header text coming from the string table.